Saving prepared pages in an unattended run either succeeds and replaces the user's file at once, or fails. A job that writes several outputs needs each file complete before anything is put in place. Separately, build errors that quote a failing object's text should be able to show just the failing line with nearby lines.

Right now SavePreparedReport serialises PreparedPages, writes the bytes to a file beside the target and commits it in a single call. A caller therefore cannot hold a finished prepared file back while it produces another output, such as the --pdf file. The PDF spool is moving to the shared AtomicFile, so I am splitting the save in two. WritePreparedReport writes and finishes the file and returns it still unpublished. SavePreparedReport becomes WritePreparedReport followed by publish(). The unattended runner can then probably publish all its outputs only after every one is written. Returning the file through std::unique_ptr means the header needs <memory> and only a forward declaration of AtomicFile, not its header.

I am also adding ErrorEchoContext, which controls how much of the failing object's text a build error quotes. Its default is -1, and a negative value means the whole text. Otherwise the error quotes the failing line with that many lines around it. The code that builds the error still needs a look to honour this field. Tests should pin down three things. A WritePreparedReport whose file is dropped without publish() leaves the target untouched. SavePreparedReport still replaces the target. The echo shows the whole text when the value is negative, and with 0 shows just the failing line.